The new painting tools (brush strokes, fills, lines, rectangles, pastes) can change hundreds of cells in one gesture, but history records every cell as its own step. Undoing a whole-map fill means pressing undo hundreds of times, and a brush stroke comes back one cell at a time. Each tool gesture, including a brush stroke that goes on across several mouse moves, should undo and redo as one step. A plain click stays its own step. A click's area mask keeps undoing one cell per step by default, but there should be an option to undo it as a single operation.

Today every cell change pushes its own item onto BufList, and Undo and Redo move back or forward one item at a time. That is right for a single click, and the existing EditTool test pins down that an area mask restores one cell per step. But the tools produce lists of cell edits, and replaying those item by item makes history useless for them. The benchmark reads BufList->OperationFirst of the current index, so items will probably carry an operation boundary.

I want to keep one item per cell and mark where each operation starts, rather than packing a whole gesture into one compound item. Undo and redo of a single cell already work, including cells outside the shown size, so grouping only decides how far one Undo or Redo walks. ApplyEdits takes a list of edits and a flag saying the gesture continues, so brush moves can join the stroke's step. It returns how many cells actually changed.

There are several edge cases. An edit that leaves a cell as it is must be skipped and not recorded, so a stroke passing over a cell it already painted adds nothing and returns 0. Cells past LastX or LastY are outside the shown map and must be dropped. A continuing stroke may join only the step at the top of history. After an Undo it has to start its own step, or a later undo would also take away the step it joined. For the click's area mask, the default stays one step per cell so the existing test holds, and the UndoByOperation setting makes it one step.

The test should build a click, a three-cell stroke continued by one more cell, a repeated cell, and a mixed edit. It checks the return counts and that BufList holds 6 items. It then checks the painted count after each undo and redo, that the click's cell returns to panel 0, and that CanUndo and CanRedo end false. It also checks that a continuation made after an undo is undone on its own. Last, it checks the seven-item area mask from EditAt with the setting off and on: one undo leaves the index at 5 or at -1.